DeviceSync's header pulls in libimobiledevice's notification-proxy API and keeps a raw client handle with a static C callback that gets `this` as a void pointer. I want notification handling behind a project-owned abstraction, with callbacks going straight to a member function. Behaviour must stay the same.

Right now DeviceSync starts the notification-proxy service and wraps it with np_client_new. It registers the static OnNotification trampoline with np_set_notify_callback, passing `this`, and observes a null-terminated array of names. In the destructor it clears the callback and frees np_. The handler casts void* back to DeviceSync and matches names with strcmp. I plan to create a property_list_service client from the same service descriptor and hand it to a NotificationChannel member, held in a unique_ptr, with a lambda that forwards to a member OnNotification(const std::string&). I prefer this to keeping the trampoline because the channel owns both the callback and its lifetime, and the header no longer needs notification_proxy.h. I need to check that the channel really takes ownership of the client and frees it.

Teardown order matters. Post(NP_SYNC_DID_FINISH) has to go out before I reset channel_, since Post does nothing once channel_ is empty. Taking the name as a std::string removes the old null-name check. A test should cover four things: the cancel name sets cancelRequested; the shown and gone names call passcodePrompt with true and false; nothing happens when no prompt callback is set; and Notifications() returns false when the service cannot be started.